Several things in the main window misbehave, mostly under X11. Holding Space or Down for a fast drop often stops partway, because the key's repeats arrive as ordinary releases and presses. Ctrl+Pause does not pause. A quick click on the frame can leave the window stuck to the pointer. Without a window manager, or with one that refuses, pressing minimise pauses the game and stops the music even though the window stays on screen. Opening the help with F1 lets the game and music run on. I want each of these to behave as the player expects, and the window's actions to be traceable when tests drive it from outside.

Today `keyReleaseEvent` ignores any release that Qt marks as auto-repeat. Any other release of Space or Down calls `DropKeyRelease`. Under X11 that mark is not reliable. A held key's repeat can arrive as an unmarked release followed at once by a press, so a fast drop ends on every repeat. Ctrl+Pause has a similar gap: XKB turns it into the Break keysym, 0xff6b, which Qt maps to no key. The switch on `event->key()` never reaches the Pause case.

For the release, the most direct answer is to ask the X server whether the key is still down. With XCB available and a native scan code between 1 and 255, I query the keymap and test the key's bit. If the key is down, the release was a repeat and I drop it. If it is up, the release is real. Where that answer cannot be had, I delay the release. A single-shot precise timer of 25 ms holds it, and a press of the same key arriving first cancels it. A press of a different key flushes it at once. As a further guard, a press that carries exactly the timestamp of the previous release of the same key counts as that release's repeat, however late the two are handled. Only Space and Down go through this path, because only their hold matters. Other keys return early from the release handler as before. I map Break to `Qt::Key_Pause` before the switch. The release itself moves into a `KeyReleased` helper, now run under `Guarded` like the press handlers.

The stuck window comes from `mousePressEvent`. It calls `startSystemMove` on the press, so after a quick click the window system's move can begin after the button is already up. I want the press only to note that a drag may follow and to record the offset. The first motion starts the system move, and only if the left button is still down. If that move is refused, the window is moved by hand as before. The release clears both flags.

Minimising has a related cause. Qt accepts the requested state at once, so `isMinimized()` turns true even when no window manager iconifies anything. I want `Minimized_` to follow real iconification. That means a minimised state and a window that is no longer exposed. An unmapped window reports its loss through an Expose event on its `QWindow`, so I install an event filter on the window handle when the form is shown. Both that filter and the state-change branch of `changeEvent` call one `FollowWindowState`. A related gap: when a previous minimise request was ignored, the state is already minimised. The minimise button then clears that state before calling `showMinimized` again, so a fresh request is actually sent.

For F1, I route the call through a new `ShowHelp` that pauses the game, stops the music and marks the help as open. When the window becomes active again with the help marked open, the music restarts. The header needs the new members and the timer, and the constructor sets up that timer.

Tests driving the program from outside need to see what happened. When `STAKOR_TRACE` is set, I write one line per event to stderr: press, fast drop on, release, minimized, restored, help, and the close outcome. A test should pin down several things. Holding Space through repeats stays in fast drop and ends with exactly one release after the key is let go. Ctrl+Pause pauses. Minimising with no window manager leaves the game running with no "minimized" trace. A click on the frame without movement does not start a move.